Saving a project file and writing the gallery descriptor build XML through node handles declared const. Appending children through such a handle probably will not compile against pugixml, and the const suggests the nodes are never changed when they are. Both writers should build cleanly and produce the same XML as before.

In SaveProjectFile the "Project" node under the "PictavoBuilder" root and the "tabEditAlbums" node are held as const pugi::xml_node. The code then calls append_child on them and passes them to AddBuildSettings, AddAlbums and AddPhotos, which fill them in. An xml_node is only a small handle to data owned by the document. Its const does not stop the tree from changing, and pugixml probably declares append_child as a non-const member, so calling it on a const handle is likely a compile error. WriteGalleryDescriptor has the same pattern with its "Gallery" node.

I will drop the const from these handles rather than copy them into mutable temporaries. That way the code says what it does and the output stays the same. The helpers take the handle by value, so they should need no change, but I still need to check their signatures. A test should save a project, check that the Project element holds tabTheme (with themeIndex "1") followed by tabEditAlbums with the albums and photos, and confirm that ReadAlbumsAndPhotos reads the file back correctly.